Copying a local file (from a folder-backed device or a path given on the command line) always pulls every byte through our own buffer, even when a plain copy is all that is needed. Tools like cp let the kernel move the data, which is faster and avoids needless user-space work. Plain copies from local files should do the same where the system allows it, and quietly fall back where it does not. The results must not change: the output matches the source exactly, a source shorter than announced still ends with the usual error, and a full disk still reports the usual write codes.

Today CopyData loops over ReadSource into m_buffer and then WriteDestination, whatever the source is. When the source is a local file there is already a real descriptor behind it, so I can let the kernel copy straight from that descriptor into the destination. I plan to give the destination stream a CopyFrom that wraps copy_file_range with null offsets, so both file positions advance as normal reads and writes would. It retries on EINTR. It returns -1 for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF, where nothing is copied, and raises EWriteFileStreamError for everything else. The copy thread learns about the descriptor through a virtual SourceHandle that returns -1 by default. The file-backed subclass overrides it with m_source's FileHandle.

The direct path is used only when m_zipCompress is off, because zip entries need the CRC of the data and so have to pass through the buffer. On -1 I clear the direct flag and continue, so the next iteration takes the buffered path. Nothing has been consumed from the source at that point, so the fallback is seamless. A return of 0 while bytes remain means the source ended early, which I record as ceReadSource with kErrorHandleEof. A raised error maps to ceDiskFull when the code is kErrorDiskFull and to ceWrite otherwise. Progress and m_uTotal have to advance on this path just as they do on the buffered one.

The tests should write a 700000-byte random file and copy it in every mode, once announced at its true size and once at 900000. They should expect error 0 in the first case and 260 plus the mode's flag in the second, with 700000 bytes read either way, and an exact byte match in plain mode. The full-disk test also needs a local-file source, expecting 263 with kErrorFlagCopy whether the kernel copy or the fallback does the work.